The busy animation frames on the tab form are loaded as plain pixmaps from the embedded resources. On high-DPI displays they come out blurry or wrongly sized. Make these frames load through the app's skin picture handling at the right pixel ratio, so the animation looks crisp and matches the rest of the skinned UI.

The frmTabFormLux constructor builds the BusyAnimation frames by building a QPixmap straight from each ":/form/busyNN.png" resource path. The loop runs up to BusyAnimation::kFrames, and each index is zero-padded to two digits. A bare QPixmap ignores the skin system and keeps a device pixel ratio of 1, so on scaled screens the frames are probably upscaled and soft. They may also miss any skin override of the artwork. The skinning services already provide LoadSkinPixmap and SkinPixelRatio in services/SkinPictureFile.h. I'll include that header and route each frame through LoadSkinPixmap(path, SkinPixelRatio()). That is better than setting a device pixel ratio by hand on a QPixmap, which would duplicate the logic the skin loader probably already has.

Nothing else in the constructor needs to change. SetFrames still gets a QList<QPixmap> of the same length. I still need to confirm that LoadSkinPixmap falls back to the resource when no skin file exists, so the animation never gets null frames. A test should check that every loaded frame is non-null and carries the current SkinPixelRatio.